When a group is created or members are added and some picks never receive a user ID, the app shows only a vague "people left out" notice, or says nothing. Users should see exactly who was not added, by name, so they know whom to retry.

Today the timeout handler in waitForIDs asks creation_->giveUpWaiting() for a result that holds only two flags. If either leftOut is set or creating is false, it shows the fixed kPicksWithoutUserID text for kNoticeSeconds. No names are shown. I plan to have GiveUp carry a leftOutNames string, built with GroupOperations::namesOf, which uses the user name and falls back to the account. The notice then fills the new kNotAddedWithoutUserID template "Not added (no user ID yet): %@" through platform::localizedWithCode. It stays up for twice as long, because a list of names takes longer to read.

The trigger becomes non-empty names rather than the two flags. Anyone left without an ID is collected by name, so the "nobody with an ID" case still shows the notice. One edge case probably needs a look: a pick with neither a name nor an account yields an empty string and so no notice. The add-members screen needs the same wording. Tests should pin the exact joined text, for example "Li Na, Zhang Wei".